Answers can only come from a MIDI device or the on-screen keyboard; there is no way to answer with the computer keyboard. After a wrong answer the trainer plays only the wrong key, so the learner never hears the note that was asked. The page and the rest of the application learn only whether an answer was right, not which notes were involved or which input was used. Key numbers outside the keyboard are also not rejected. Computer-keyboard answers should work, an optional replay of the right note should follow a wrong answer, and each scored answer should be reported with both notes and its input source.

Today processGKCEvent turns a key index into a note by adding kLowestKeyNote. It builds a note-on at kOnScreenVelocity, passes it through processMidiEvent, and echoes the note with sound.playNote. It does not check the key's range. ProvideMidiAnswer scores the note and starts the feedback timer with either kFeedbackCorrectMs or kFeedbackWrongMs. It shows the answer and calls the document's onAnswerRecieved with only the verdict and the question index. It has no idea which input produced the note.

I want both key paths to go through one helper. That helper returns early when isOnKeyboard rejects the key. Carrying the source through processMidiEvent would change the signature of the shared MIDI path. Instead I set a keySource member just before the call and reset it to MidiDevice just after. ProvideMidiAnswer then copies it into answerSource. This relies on processMidiEvent reaching ProvideMidiAnswer synchronously, which I probably can count on but still need to confirm. Real device input never touches keySource, so it reports MidiDevice. Each scored answer then goes to the document through a new onAnswerNotes call and to C++ listeners through an answerScored signal.

For the replay, a wrong answer with replayAfterWrong set uses a longer kReplayAfterWrongMs pause. A singleShot after kReplayRightDelayMs plays the right note once the wrong echo has sounded. It only plays if sessionState is still Feedback, so an answer that has already moved on stays quiet. The header needs the AnswerSource enum, the new slot and helper, the signal, the members and the constants. The document needs an onAnswerNotes handler, and something has to set replayAfterWrong, probably from the new settings accessors.

Tests should check that out-of-range keys are ignored and that each input reports its own source. They should check that the longer pause and the replay happen only for wrong answers with the option on. They should also check that no replay sounds once Feedback has ended.